Once a device is closed or has disconnected, adding or removing a log callback throws, just like the other calls do. Callers must then wrap removal in a try/catch, as the scoped log-callback helper does today. Both calls should work in any state of the device and never throw, so cleanup code stays simple.

At present addLogCallback and removeLogCallback go through session(), and per the header that accessor throws once the device is closed or gone. Whatever removes a callback after the device closes therefore has to swallow an exception, which is why ScopedLogCallback::reset catches everything. I could relax session() itself, but the other calls, such as startPipeline and the projector setters, depend on it throwing. So I keep it as it is and add a second protected accessor, anySession(), that returns the session in any state. I use it only for these two log calls. setLogLevel stays on session() for now.

The header needs the new accessor, with a comment on each accessor, plus a note on the two log calls that neither throws, even after a close or disconnect. ScopedLogCallback::reset can then call removeLogCallback directly. Whether the session's log object is still usable after close needs a look. A test should add and remove a callback after device.reset() and after a disconnect, and expect no throw in either case.